The read engine still refers to a field's and a grid's layout descriptor by its old "spec" name. The model now exposes that descriptor as "binding", so child building for a page has to use the new name, or it no longer matches the model and won't compile.

ReadEngine::buildChildren collects the children shown on a page. First it takes every SingleField whose page matches. Then it takes every grid on that page that is not in a sub-panel. Last it groups the sub-panel grids into subPanel entries, and it starts a new entry whenever the section changes or the last child has no sub-panel grids. All of this reads page, inSubPanel and section through field.spec and grid->spec(). The descriptor is being renamed to binding (a binding member on fields, a binding() accessor on grids), so each of these reads has to follow. The logic itself stays the same, including the grouping by section.

The rename could be hidden behind a temporary spec() alias. I'd rather change the call sites, so that one name doesn't end up with two spellings. Other users of spec in the project probably need the same update, and I still need to look for them. A test should check that child order and sub-panel grouping by section come out as they did before.